The mail form and the incident form both reach inside the attachments panel and set widths, margins and fonts on its caption label and its list directly. I want the panel's child widgets kept private, so that forms can line up the attachments row with their other fields only through the panel itself and not by touching its internals.

Today TFSend_Mail writes straight into XPAllegati's members. It sets KLabelAllegati's fixed width to kLabelWidth + 16 with a right contents margin of 16, and it sets TvAllegati's fixed width to kFieldWidth - 30. The incident form does the same with a measured width and copies the font from its grid labels. Because of this, the label, list, button and menu actions have to stay public. I plan to make them private and give the panel a small API: alignCaption(width, rightMargin), an overload of it that also takes a font, and setListWidth. The mail form then makes two calls that keep the same numbers, so its layout should not change.

Making the members private will break the tests that reach into the panel. They can look up child controls by object name, which is why the panel has to name its label, menu and actions. I would still check that TvAllegati and SBAllegato already have names somewhere. The incident form's old setAlignment call also needs a look, since the new API does not set alignment. Tests should check that the controls can be found by name and that the caption and list widths come out as the form asks.